Joystick buttons are only reported reliably when they are pressed one at a time. Pressing two buttons together reports nothing. A release while other buttons stay down can come out as a fresh press, or as nothing at all. Letting go of the last buttons can report button -1. A disconnect with several buttons down does not end each of them either. I want every button's press and release reported on its own, whatever the other buttons do and however many change between two polls, so that each command runs until its own button is let go.

Today poll compares the current mask, with ignored buttons removed, against the previous sample's dwButtons. It only reports well when at most one bit is set. If the current mask is a single bit and the previous one was zero, it reports btnDown(bitIndex(cur), true). If the current mask is zero and the previous one was not, it reports btnUp(bitIndex(prev), true). If the current mask has several bits, changedButton picks out one changed button. Only buttons 12 to 15 then get a proper press or release. Any other button gets btnDown(k, false), and that happens even when the change was a release. Every other transition is dropped silently, for example from two buttons down to one.

The root cause is that bitIndex returns an index only for an exact power of two and -1 otherwise. So any mask with more than one bit falls out of the logic. Pressing two buttons from rest ends in bitIndex(3), which is -1, and nothing is reported. Releasing both of two held buttons in the same poll calls btnUp(-1). endHeld has the same fault: it calls btnUp(bitIndex(m_last.dwButtons), true), so a disconnect with several buttons held ends none of them properly. bitIndex also compares doubles of a widened shift against the int cast of the mask, which is an odd way to test for a single bit. It returns -1 for bit 31 only because the cast makes that mask negative.

I could extend changedButton to return more cases, but it is built to answer "which one button changed", and one answer per poll cannot describe two buttons changing together. Treating each bit as its own edge is simpler and complete. The buttons let go are prev & ~cur, and the buttons pressed are cur & ~prev. I report every release first, then every press, each from the lowest bit up, all with held set to true. Releases go first so that an exchange inside one poll interval ends the old command before the new one starts. A small helper that calls a function for every set bit below 31 covers both poll and endHeld. Once nothing calls bitIndex and changedButton, they and their declarations go.

Button 31 is the sign bit and was never reported as a press, so I mask both cur and prev down to bits 0 to 30. That keeps the rule, and a later release of bit 31 no longer leaks out as btnUp(-1). The m_ignoredButtons handling stays as it is: cur still leaves ignored buttons out. prev comes from m_last, and I should check whether m_last stores the raw or the filtered mask. If it is raw, a button that was ignored while held could show up later as a release. The per-button btnDown(k, false) for buttons outside 12 to 15 goes away, so callers that relied on held being false need a look.

The header comment on poll should state the new contract: btnUp for each button let go, then btnDown for each button pressed, lowest first, whatever other buttons are down, and button 31 never reported. It should also say that a disconnect sends btnUp for every button down.

For tests, the bitIndex and changedButton unit tests go. The poll step table should pin down these cases: two buttons pressed from rest give one press each; a third press beside them; one of three released; one of exactly two released; a release and a press in the same interval come out release first; bit 31 stays silent in both directions. An integration test that plays seeded random sequences of several buttons and the stick, and checks each command's stop frame against its own button's release, would guard the behaviour from end to end.